The draw recorder, the CP932 converter and the palette helpers live under the winapi headers, but callers still reach them through the old `platform` namespace. The namespace should match the module the code lives in, so callers name it consistently and no stale `platform::` references remain.

This is a soak/driver program. It turns on draw recording with `platform::RecordDraws(true)` before `WinMain`, and each frame it collects `platform::TakeDraws()` into a vector of `platform::DrawNote`. Those functions and types are now being placed in the `winapi` namespace, matching their `winapi/...` include paths. Once the old namespace is gone, this file stops compiling. I could keep a `platform` alias so callers don't need edits. But that leaves two names for the same thing, and the other callers (benchmarks, game tests, surface and gdi tests) are being moved to `winapi::` anyway. So I'll rename the qualifiers here too.

Nothing changes in behaviour. `RecordDraws`, `TakeDraws` and `DrawNote` keep their signatures, and only the qualifier moves. The gdi test also switches its include from `winapi/language.h` to `winapi/texts.h`. Whether this file needs a different include probably still needs a look. The check that this is right is that everything builds and the existing frame checks on `draws` still pass unchanged. Nothing new needs to be tested.